The layout session is a process-wide singleton, so tests that start the application share its runner and application name. Each test has to reset it by hand afterwards. Starting the application should take the session it uses explicitly, so each caller owns its own and no state leaks between tests.

Today `startApplication` takes only the launch documents and reaches the page-layout application through `LayoutSession::instance()`. The test fixtures install a runner on that global and clear it again in their destructors with `setRunner(nullptr)` and `setApplicationName(QString())`. If a test forgets that cleanup, or checks the application name, it sees whatever the previous test left behind. I'm changing `startApplication` to take a `LayoutSession&` that it does not own and that must outlive the application. `installChosenScriptRunner` probably gets the same treatment. Each caller then keeps its own session, and the manual resets go away.

The about-box test starts the application and builds a fresh about box on each menu trigger, so it needs a session of its own. Making it a plain member of the test class is enough. It installs no runner, which matches the intent that no layout application runs here, though I still need to check whether `startApplication` copes with a session that has no runner. The ordering matters: the member must outlive every app the test creates, and declaring it in the class guarantees that. The tests should pin down that the application reads the name and runner from the session it was handed, not from any global.